The SQLite event store has several problems when it is shared or busy.

- A writer gives up as busy after a fixed five seconds, even when another process on the same file is still steadily committing. Long waits behind a busy peer should succeed. Only a stalled holder, or an overall limit, should fail, and callers should be able to choose both limits when opening.
- Durability depends on SQLite's build default. An append should return only once its commit is flushed to disk.
- Busy appenders pay too much per batch: the stream heads are re-read for every batch, and threads are woken while the queue lock is held.

Today `open` runs `PRAGMA busy_timeout=5000` before switching to WAL. That makes any wait for the write lock a flat five-second cutoff. It cannot tell a peer that is committing batch after batch from one that is stuck, so a second process appending to a busy file fails with busy while work is clearly moving. I want `open` to take a small struct of two durations: how long to tolerate seeing no progress, and an overall ceiling. The defaults are 5000 ms and 60000 ms. `open` hands both to a new `wait_while_others_progress` on the database wrapper, which has to be written there, probably as a busy handler that watches for the holder advancing. This wait still comes first, before `switch_to_wal`, for the same locking reason as before. The read-only path keeps the plain constant, so I reword the comment to say read-only stores still wait 5000 ms at most. A test should hold the lock from another connection that keeps committing past five seconds and check that the writer eventually succeeds.

For durability I set `PRAGMA synchronous=FULL` explicitly right after WAL. In WAL mode, builds that default to NORMAL would let an append return before its log is flushed. The header's promise then matches behaviour regardless of build, and the existing failed-flush commit test covers that path.

The per-batch `StreamHeads` struct reads `next_sequence` (max sequence plus last hash) once per stream per batch. Under steady load that is wasted work, because this connection is usually the only writer. I move the heads into a member map keyed by owned `std::string`, since the old string_view keys pointed into a batch's events, which outlive the batch but not the map. I add a transparent hash so lookups by string_view still avoid a copy.

Keeping heads across batches is only correct while nobody else has written. Inside `BEGIN IMMEDIATE`, once the write lock is held, I read `PRAGMA data_version`. It changes when another connection commits and not for our own commits, so a mismatch clears the map. The map is also cleared when it grows past 4096 entries, to bound memory. If reading the version fails, I roll back and return the error.

Failures are the delicate edge. When SQLite ends the whole transaction (autocommit is back), when the commit itself fails, or when an exception escapes, the in-memory heads have moved past rows that no longer exist, so I clear them in each of those paths. A failed atomic append already puts its heads back through the undo vector, and the savepoint constants just move up to file scope. A test should interleave appends from a second store on the same file between batches and check that sequences and the hash chain stay contiguous. Another should fail a commit and then append successfully.

Waking is the last piece. Each `PendingAppend` owns a condition variable on the caller's stack, so the leader must notify under the queue lock, or the waiter could return and destroy it mid-call. Moving the notify outside the lock with the same structure would be unsound. Instead each thread gets a thread_local `shared_ptr` to a small waiter holding its own mutex, condition variable and flag. The leader copies the shared pointers under the queue lock, releases the lock, signals the next leader first, and then signals the finished appends. The shared ownership keeps each waiter alive even if its thread has exited. A signal stays pending until the thread next waits. The wait loop re-checks `done` and the queue front under the queue lock, so a stale signal only costs one extra look.